The test in which a TCP client and a terminal (pty) client are served at the same time is flaky. A setval sent on one port can still be unprocessed when the other port's getval arrives, so the read sees a stale value. The test should check shared state reliably and not depend on timing.

Right now the test sends setval("speed", "2") on the serial pty with a fire-and-forget send and then immediately asks over TCP with net.request(getval("speed"), 1). The same pattern repeats the other way with "5". The two ports are independent channels into the simulator, so nothing guarantees the serial write is handled before the TCP read. When it isn't, the getval returns the old value and the test fails without any real bug.

The fix is to block until the simulator has taken in the write before the other port asks. sim->waitForRequests(n, kReplyTimeout) waits on a cumulative count. I expect the count to be 1 after the first setval, then 3 after getval and the second setval. I'd rather wait on that count than add a sleep, because a sleep is still racy and slows the test. I also prefer it to turning send into request, since setval probably sends no reply to wait for. I use ASSERT so a timeout stops the test before it reads. A short comment should explain why the waits are there.